Replacing a molecule's atoms clears the user's atom picks as a side effect buried in the molecule model, which ties the model to picking state. Picks should still be forgotten whenever a newly opened file replaces the molecule, but the model itself should stay unaware of picks.

Today `replaceAtoms` on a `MoleculeState` appears to also reset `pickedAtoms()`. The pick-slot tests pin this down: `LoadingAMoleculeForgetsThePicks` fills two slots, calls `replaceAtoms`, and expects the count and both slots to be zero. That makes the molecule model depend on picking, which lives beside the renderer. I am moving the pick state into the document layer. Clearing then happens where a file's atoms are installed, for Gaussian output, Gaussian input and GAMESS input alike, rather than inside `replaceAtoms`. I am not leaving it in `replaceAtoms` behind an include, because the point is for the model not to know about picks.

In this test file, only the include path changes and that one test goes, since `replaceAtoms` no longer clears picks. The other slot tests, such as clearing the slots of a molecule that is gone, still apply. The forgetting behaviour now needs a test at the file-opening level: set a pick, open a real output file, and expect the count and slot 0 to be zero.